Copying a very large selection holds the entire clipboard text in memory as one string before anything is written, and that text is built from a second copy of the file's lines. Copies of big files should produce exactly the same clipboard text, every selected line once and in order, without needing it all in memory at once. When a selection is larger than the clipboard allows, the copy must fail with "Selection size exceeds available clipboard memory, can not copy.", keep the previous clipboard text, and leave no stray temporary file behind.

Today BuildSelectionText makes one walk over the buffer's lines. It records the first and last selected line and adds up the size of the data lines: each line's length plus two, starting from kClipboardOverhead. It then fills a single string. Clipboard::Write takes that whole string, cuts it at the first NUL and writes it with WriteFileAtomically. So the full text exists in memory before the file is touched. The lines of a large file sit far apart in memory, which makes a second walk to build the text costly as well.

I plan to turn the selection into a producer that hands out pieces of roughly a fixed size in one walk. Clipboard::Write will accept a callback that returns More, End or Abandon. Each piece goes into a temporary file beside the clipboard file, and that file replaces the clipboard file only when the text is complete. The whole text is kept only when there is no directory or a desktop clipboard is present. The producer tracks the running size and abandons the copy once it passes kClipboardMax. On abandon, the temporary file is removed and the old clipboard stays. The existing string_view Write becomes a single-piece callback.

Some edge cases need care. A stream selection puts its lead on the first selected line. The last data line gets CR LF only under the line-end rule. A NUL ends the text, but later pieces are still asked for. No selected line means abandon. One test should select 3000 lines totalling well over one piece, with the stream starting and ending inside lines, and check the exact text. Another should fill 2000 lines of 32760 bytes, check the message, check the old text is kept, and check that only one file remains in the directory.